Two things go wrong when the data viewer handles a meter's record file. First, after a workbook with several sheets has been open in the viewer, opening a plain record file should leave that file as the only sheet, with a single tab, and printing should produce only its rows. Nothing from the earlier workbook should show or print. Second, the time column of a record file must print in full. Every character of a stamp such as "2026_12_01 10:00:00" has to reach the paper, not be clipped by its column. Operators print these records as the lasting copy, so both must hold.

The viewer reuses one spreadsheet grid for whatever it opens. The existing tests already open a three-sheet workbook and check its tabs and what its preview prints. What nothing covers yet is switching from a workbook to a record file. The record file is a comma-separated text file with a time, a channel number and readings. Probably the grid keeps its sheet count, its tab strip or its active sheet from the workbook when the text loader fills in the new data. If so, the operator could still see the old tabs, or could print "sheet-" pages that no longer belong to the file. Where the reset should happen still needs a look in the viewer's open path.

The second problem is visual, and a text check cannot catch it. A PDF can carry the whole string "2026_12_01 10:00:00" in its text layer even when the printed cell clips half of it. So searching the extracted text would pass while the paper is wrong. I want to compare ink instead. I print the record from the viewer. I also print a reference spreadsheet that holds only the same time, in a column made 60 wide, which is far more than it needs. Then I compare the first data row of both as images. Row 1 starts below the 0.75 inch top margin, which is 54 points, and it is 13.5 points high. I take the ink box of the reference inside that band, widen it by a pixel, and allow a difference of at most 3 against the viewer's print. I also require the time to appear exactly once in the text of the viewer's PDF. That rules out a page that repeats the row or splits the stamp.

This needs raster helpers in the print test support that the other print tests do not yet use. They must render a PDF page to an image, convert points to pixels, find the ink box inside a rectangle, and count differing ink between two images. Printing from the viewer also needs a small routine that I will use twice. It clicks the viewer's Print button, and when the preview dialog shows, it points the preview's grid at a PDF and clicks the preview's Print and Close. Keeping that in one function keeps both tests readable.

For the first test, I open the workbook and assert that its active sheet is 2, so the starting state is really several sheets deep. Then I open a two-line record file. The checks are: a sheet count of 1, active sheet 1, and one tab on the strip. Cell (3, 2) must read "220.20", which proves the second line landed on the one sheet. The printed text must contain the later time and no "sheet-" label.

Edge cases follow from how the record lines look. Lines end in CRLF and carry a trailing comma, which must not produce an extra visible column that steals width. The time holds a space, so a loader that splits on whitespace would break it in two. The single-line file in the second test also includes the later columns, so the time column's width is judged with neighbours present.

Image comparisons are hard to debug blind. So when the environment variable MH_VIEWER_SHOT names a prefix, the test saves a grab of the viewer and the rendered paper page as PNGs. That is the only extra behaviour, and it is off by default.